The simulator has no real VGA plane today. MmMapIoSpace of 0xA0000 just returns ordinary host RAM, so the driver's crash-screen capture can't be exercised. That capture maps the legacy screen at board start to save it into board memory.

The VGA plane should behave as a device window that tests can fill and can make fail, and that the leak report lists. The board-mapping test must then account for the extra VGA mapping the driver now holds when board memory is mapped.

Today the mapping test assumes the driver holds exactly one 4096-byte register window, plus one board-memory mapping when a size was mapped. It derives the board-memory count as "device mapping" lines minus one. Once board start runs the crash-screen capture, the VGA plane at 0xA0000 is mapped as a device window too, and leak_report lists it as "of 38400 bytes at physical 0xA0000". The subtraction would then count it as a second board-memory mapping and break the test.

The capture only takes part when at least the saved-screen block is mapped, so the VGA mapping should appear exactly when c.mapped_mb is nonzero. I count those lines and expect one or zero accordingly. I subtract them before checking board memory, so the existing memory-size assertion stays meaningful. Relaxing the count would be weaker.

Separately, the HAL test that mapped 0xA0000 as plain RAM has to move to another RAM address, because that range is no longer plain RAM.